When a script passes a function to an Automation member and that function throws, the caller only sees a bare E_FAIL. The script error's own number is lost, and its description is a full formatted report. Separately, a failing member call glues the member name onto descriptions the object supplied itself. Wanted: error numbers and plain descriptions carried faithfully in both directions, so scripts can tell what failed. Calls into the engine from a foreign thread should be turned away.

Today FunctionDispatch::Invoke runs the script function under duk_safe_call. When that fails, it builds the message with FormatUncaught, which produces the whole "FILE(LINE, COL) error: … (0x…)" line, and it hardcodes scode to E_FAIL in the EXCEPINFO. So a thrown Error('inside') reaches the outer catch as E_FAIL. The same happens when the inner function hit a failing COM call like probe.Fail(): the real HRESULT is gone. The fix is to take the parsing half of FormatUncaught out into a DescribeError that returns code, description, file and line. FormatUncaught keeps its output by building on it. Invoke then uses report.code when it is a failure and falls back to E_FAIL otherwise, with the bare description. I could have parsed the formatted string back apart, but that is fragile and loses nothing only by luck.

ThrowCallFailure currently prefixes "member: " to every description, even when the object wrote its own. I'll keep the prefix only for the HresultWords fallback, so an inner Fail that travels through two boundaries doesn't pile up prefixes. The engine is single-threaded, so Invoke should return RPC_E_WRONG_THREAD when called off the host's thread. The event sink needs the same guard, which means HostState has to record its thread. The tests should pin 0x800A139E with "Error: inside", the inner call's -2147024891 with "the probe refuses", and the unprefixed Fail description.